In the About window, the website and e-mail links open the browser or mail program on a release of any mouse button, right and middle included. A link should open only on a left click, as links do everywhere else, so a stray right-click does not launch another program.

Today TFormAbout::eventFilter watches LabelURL and LabelEmail. On Enter and Leave it toggles the hover look. On any QEvent::MouseButtonRelease it builds the address, either Maker::Url or "mailto:" plus Maker::Email, and hands it to QDesktopServices::openUrl. The button that was released is never checked, so a right-click or middle-click follows the link just as a left click does.

The simplest fix stays inside the filter. Once the type is known to be MouseButtonRelease, I cast the event to QMouseEvent and require button() == Qt::LeftButton. That needs the QMouseEvent include. The cast is only reached after the type check, so it is sound. The hover handling stays as it is, and other buttons simply fall through without opening anything. Swapping the labels for real link widgets would be a bigger change than this calls for. A test should send a right release and a middle release to each label and find nothing opened, then send a left release and find the right address opened.